Today the streaming pass hands the writer only finished bytes, already joined with the terminator from the "System"/"CrLf" setting. The writer therefore cannot learn what line ending the source used, or whether the text ended without one, so streamed output probably does not follow the source's line endings the way the whole-document path would. The streaming pass also converts JIS and EUC-JP text as it reads, which duplicates what opening does. Streamed output should end its lines as the whole-document run would.

At present `StreamLines` reads the reader block by block. With "System"/"Auto" on, it passes each line through an `OpeningConverter`, and it falls back to WholeFile when the first block does not settle the conversion. Each run block then goes to a `WriteBlockFn` as bytes joined with the terminator from "System"/"CrLf", and the write runs on a second thread while the next block is read. The writer never sees how the source ended its lines or whether the last line had an ending, so it cannot choose a terminator from them.

My plan is to hand the writer the `LineList` itself, together with a small `BlockPlace`: whether the block is the last one, the first line ending the reader found, and, for the last block, whether the text ended with a line ending. The writer then decides the terminator. `BlockPlace` must be captured on the reading thread when the block is handed on, because the reader moves ahead while the write runs on the other thread, and reading its state later would race.

I also want to drop the in-stream conversion. Keeping `OpeningConverter` in sync with line-ending bookkeeping would mean two places deciding how the text is taken. Instead I check the start of the text with `CodeDetector`. If "Auto" is off, or the detected code is neither JIS nor EUC-JP, the lines stream unchanged. Otherwise the function returns WholeFile. Undecided text also returns WholeFile unless the text has already ended. A `convertsNothing` parameter, defaulting to false, lets callers that never convert skip the check. The callers need to build the new writer, and the terminator choice moves into that writer.

Tests should cover these cases: a JIS file with "Auto" on returns WholeFile with `linesSoFar` filled; the same file with "Auto" off streams; a short, undecided file that ends within the first block streams; a source without a final newline, and a CRLF source, produce the right `BlockPlace` values; a write failure still yields WriteFailed.